The access-right tests only use a session from one thread. A single session may be shared by several threads, each getting, using, destroying and releasing the access right for a different private-key index at the same time. Nothing checks that this works. I want a test that exercises this case. It should confirm that every call succeeds and that each request reaches the device exactly once. This matters because callers do share sessions across threads.

Today the AccessRights fixture checks granting, holding twice, releasing, per-session scope and device refusal, all from one thread. Access rights are kept per session, so if several threads touch the same session at once, the bookkeeping is the part most likely to fail. A lost grant, a release that removes another thread's entry, or an interleaved request could all go unnoticed.

I'll add a test with four threads on the fixture's single session. Each thread runs 50 rounds on its own key index, t*100+i, so the indexes never collide. Each round calls SDF_GetPrivateKeyAccessRight, UseKey, Quor_DestroyKey and SDF_ReleasePrivateKeyAccessRight, and asserts SDR_OK each time. I set answerOkWhenEmpty on the fake so it answers OK without a scripted reply for every request. I expect three device requests per round, so the final count should be 4*50*3. That count catches requests that are duplicated or dropped. I infer that release makes no request of its own, which is probably right given that figure, but it needs a check. ASSERT inside a worker thread only ends that lambda. Even so, the failure is still recorded and the join still happens, so the test stays sound.